The header comments of this session module leave two behaviours unstated. One is what server object the session works against while a local file is open. The other is what SwitchHiddenModeOff does when hidden accounting is already off. Maintainers and implementers of TSessionHost have to guess both. I want the comments to state them plainly.

The file header says that AuthenticationFailed is the in-process client's hook. It also says that everything an open asks of the main window goes through TSessionHost. It does not say what the server object is when the open is a local file and not a remote connection. From how the in-process client is wired, that object is probably the import library's in-process target. I should still check that against the open path before I write it down. Stating it in the header tells readers which side answers calls during a local session.

SwitchHiddenModeOff has no comment, unlike its neighbours FreePageQueries and ShowHomePage. The name suggests it changes hidden accounting from on to off and does nothing when the mode is already off. An implementer of TSessionHost needs to know it is safe to call in either state. I will only edit comments, so no behaviour changes and no test is needed. I should confirm the no-op behaviour in the main window's implementation before documenting it.